Several test files each define their own local helper that builds a rule from premise and conclusion texts, and the copies have drifted apart. One sets the remaining-premise counter, one defaults the priority, one has no default. Tests should build rules one consistent, ready-to-run way.

This test file has its own anonymous-namespace R that turns premise texts into propositions with P, sets the conclusion and priority (default 1.0), and sets NbPremissesRestantes to the number of premises. At least two other test files carry near-identical copies. In one of them the counter is never set. In the other, priority has no default. A rule built by those copies probably starts with a counter the engine would not expect, so tests can quietly differ depending on where a rule was built.

I want one inline R in the shared test header, next to P, taking the premises by const reference. It keeps this file's version, counter included, because that is the complete form. Each file then just gets `using test::R;`. The header needs `<vector>`. Callers that pass vectors or brace lists still compile. For the files whose copy lacked the counter, I still need to look at whether any test relied on it being left unset.